The end-of-run logic is copied in several places: the preprocessing exit, the final report, the finish path and the signal thread. Each one separately takes the answer lock, prints the separator and wall-clock lines, writes the status line, flushes and exits. The copies can drift apart. I want one shared way to claim, print and end the run, so exactly one answer is printed and today's output and exit codes stay the same.

Today `RUKSolver::preprocessor` locks `answerMutex`, checks and sets `answerPrinted`, prints the separator and a wall-clock line with no " s" unit, writes "s UNSATISFIABLE" and calls `exit(255)` with the mutex still held. `finish` takes the same lock to count `nbFinished`, then inspects `answerPrinted` under it. The final-report file has its own static `printResultHead`, and the signal file has its own `endProcess` (using `_exit`) and `wallClock`. I am moving all of this into `Cooperation`. It gets a claim operation that returns with `answerMutex` held only on success, a result head with an optional unit, a status printer, and two ways to end: `exit` for workers and `_exit` for the signal thread. The two endings must stay separate, because the signal thread must not run static destructors under live workers. The preprocessing line must keep its unit-less wall-clock format, so the head gets a flag rather than one fixed format.

In `finish` I count under the lock, release it, and only then claim the answer. The first finisher still frees its solver and returns. The second finisher returns if a signal already claimed the answer. Otherwise it goes on into `reportFinalResult` holding the mutex, which that function relies on. The header for `Cooperation` probably needs the new declarations and a `wallClock` member. Tests should pin down the exact output and exit status (255 for a result, 0 for a signal) on each path, and that only one answer appears when a signal races the final report.